The simulated camera cannot stand in for a real endpoint that halts. Once a real pipe stalls, every transfer on it, pending or new, fails with a stall until the host clears the halt. Today the simulator has no such state. Because of that, there is no way to test that the driver notices a stalled frame pipe, clears it, and resumes streaming without help from the test.

Right now SimulatedCamera::Submit completes a transfer early only when the device is removed or the transfer has cancelRequested set. Beyond that, it handles only a fault that fires as many times as f.count says, counting down. ClearHalt only logs the exchange and returns success or DEVICE_GONE, and it changes no state. A fault that counts down does not act like a halted endpoint. I want a persistent per-endpoint flag, kept in a map beside faults_ and pending_. HaltEndpoint sets the flag and fails everything queued in pending_ for that endpoint with USBD_STATUS_STALL_PID. Completions run through Finish outside the lock, the same way AbortEndpoint does it. In Submit, the halted check goes after the removed/cancel branch, so a gone device still reports DEVICE_GONE. It also goes before the fault branch, so a stall wins over a scripted fault.

When the frame endpoint halts, the frame in progress has to be dropped by clearing frameActive_. Otherwise a later read could pick up a half-sent frame. ClearHalt resets the flag only when it succeeds, so on a removed device the flag stays set. A const Halted accessor lets tests check that the driver actually cleared the pipe. Since it is const, it probably needs lock_ to be mutable. The test should halt 0x86 and expect the first capture to fail. It should then find a ClearHalt on 0x86 in the record, see Halted false, and finally get a correct image from the next capture without the test doing anything more.